When a file path contains bytes that are not valid UTF-8, messages that quote the path, such as "file is cut off" or "cannot open", can come out broken or garbled. Paths in user-facing messages should always show as readable text, with undecodable bytes shown as a replacement character, so the message stays intact.

In RunMemos, a CArchiveException from store.ReadFile() builds a Japanese message by pasting args[0] straight into UTF-8 text and passing it to ui.ShowMessage. A path given on the command line is only bytes. If it is not valid UTF-8, the whole message becomes invalid UTF-8, and whatever shows it may refuse or mangle it. The same pattern appears wherever a path goes into a message, so I am adding one helper, platform::PathForMessage, that replaces bytes which name no character with U+FFFD. I am using it here and at the other call sites rather than cleaning each message after it is built, because only the path part is untrusted. Cleaning only the path keeps the fixed Japanese text and the cause number untouched.

This file only needs the Platform.h include and the wrapped argument. The exception code from ex.m_cause still comes from std::to_string, the exit code kExitUnreadable stays the same, and so does the Exclamation icon. A test should pass a path containing a stray non-UTF-8 byte and check three things: the message is valid UTF-8, it shows U+FFFD in that spot, and a valid UTF-8 path, including Japanese characters, comes through unchanged.